Route values like "FRA-LHR-JFK" are parsed separately in the route check and in the route-name expansion. Each repeats the same dash-splitting and code-length logic, so the two can drift apart. I want one shared way to split a route and judge its codes, used by both places.

Right now check_route finds the first "-", takes the text before it as the first code, splits the rest at the next "-", and requires the first two parts to pass code_length_ok. It also requires the third part to pass when one is there. expand_route does the same split by hand and builds an optional third part. Then it tests only the first two with airport_code_length. I'd like one function in the header that returns the first, second and optional third parts, plus a codes_ok flag. It should return nothing when there is no dash. The flag should follow check_route's rule: each part present must be 3 or 4 characters.

check_route then reduces to "parts exist and codes_ok". expand_route keeps its own early return on the first two lengths. That way its behaviour doesn't change when the third code has an odd length.

One open point: the new function uses airport_code_length, while check_route used code_length_ok. I still need to confirm that the two agree, or check_route's results could shift.

Tests should cover these cases:
- "FRA-LHR" gives no third part.
- "FRA-LHR-JFK" keeps JFK.
- "FRA-LHR-X" is rejected by check_route but still goes through expand_route's length check.
- A value with no dash gives nothing.
- Empty parts such as "FRA-" fail the check.